The compaction benchmark reports only throughput and compressed size for the engine's in-place compression and decompression, beside `zip -6 -q` and `unzip -o -q`. It says nothing about memory. We need to know how much memory the engine uses while it builds, checks, flushes and renames a movie, compared with zip and unzip on the same files in the same run. That tells us whether the safe replacement is memory-hungry on large movies. Each compress and decompress line should also report the peak resident memory of our engine and of the matching zip tool.

Right now `measure` times four operations per movie size. They are the engine in `SoloComprimir` and `SoloDescomprimir` mode on a working copy, plus `zip -6 -q` and `unzip -o -q` as shell commands. It prints MB/s, the ratio, and the compressed sizes. No memory figure is collected anywhere. Peak RSS of the benchmark process itself would be useless, because it accumulates over every size and every run, and it never resets between measurements.

So I want each measured operation isolated in its own process and its peak RSS read on its own. Fork plus `wait4` gives that directly: the child's `rusage.ru_maxrss` is the high-water mark for that child alone. On Linux it is in kilobytes, so I divide by 1024 to get MB. I'll write a `peakOf` helper that forks, runs the callable in the child, calls `_exit(0)`, and reads the rusage in the parent. I call `std::fflush(nullptr)` before forking so buffered stdout isn't printed twice. I use `_exit` rather than `exit` so the child doesn't run atexit handlers or Qt teardown that belongs to the parent. For zip and unzip, a `peakOfCommand` wrapper runs `/bin/sh -c "exec …"` in the child. The `exec` makes the tool replace the shell, so the rusage is the tool's own and not a shell's with a grandchild. A forked child starts with the parent's resident pages, and the benchmark is small, so the figure is what the operation adds plus a few MB. I'll say that in a comment rather than try to subtract a baseline.

I'm keeping the memory runs separate from the timed runs instead of timing inside the child. That leaves the existing timing path unchanged, and fork and wait overhead doesn't get into the throughput numbers. Each memory run needs the same input its timing had. So I restore `work` from `plain` before the compress peak and remove `theirs` before zip, so zip creates a fresh archive and doesn't update an existing one. I restore `work` from `ours` before decompression and clear `out` before unzip. `copy` already syncs, so the memory runs start from a settled disk state, as the timed runs do.

There are edge cases. If `fork` fails it returns -1, and `wait4` would fail with rusage left zeroed, which reports 0 MB. That's acceptable for a benchmark, but I'll keep it in mind. If `execl` fails, the lambda returns and `peakOf` `_exit`s the child, so there's no runaway second benchmark. The shell quoting uses single quotes around the paths, as the timed commands presumably do. Temporary paths shouldn't contain quotes.

Output goes on the existing compress and decompress lines as "peak X MB (zip Y MB)". I'll add the headers `<sys/resource.h>` and `<sys/wait.h>` and update the file's header comment. There's no automated test for a benchmark. I'll check by hand that the peaks are plausible: they should be at least the base process size, the engine's should grow with movie size if it buffers, and zip's should stay roughly flat. The timing columns should also not change noticeably from before.